The Wine start tests wait for things like a record file or a "Press Enter" prompt through a polling helper of our own, while Qt Test already offers a standard way to wait on a condition with a timeout. The converter terminal tests wait the same way. I want these waits to use the Qt Test facility, so the project keeps less test plumbing and readers see a familiar idiom. Each wait must keep its current meaning: the same conditions, the same timeouts, and the same choice of which waits fail the test and which are only best effort.

Today `messages`, `everyLaunchCase` and `statusThroughConsole` call `waitFor` with a lambda and a timeout in milliseconds. In two of them the result is ignored, and the following `ROW_COMPARE` on the captured `record` reports any failure. In `statusThroughConsole` the result goes into `QVERIFY`. `QTest::qWaitFor` takes the same kind of callable and timeout, so each call can be swapped one for one. The timeouts stay as they are: 900000 or 0 depending on `*r.bits`, 180000, and 180000.

`qWaitFor` is marked nodiscard in the Qt versions we build against, so the two best-effort waits would now warn. I'll cast them to void rather than wrap them in `QVERIFY`. Wrapping them would change the tests: when `*r.bits` is null the timeout is 0, no record is expected, and the later comparison of an empty `bits` against an empty string is the real check. The zero-timeout case needs care, because the lambda assigns `record` as a side effect. I need `qWaitFor` to evaluate the predicate at least once even with no time to wait, and that is worth checking against the Qt source. Otherwise the old behaviour of reading the file once is lost.

The converter terminal test uses the same helper and moves over in the same way. Once nothing calls `waitFor` any more, the helper can probably be deleted, but its other callers still need a look first. No new test is needed. The existing rows should pass unchanged, especially the ones with a null `bits` and the console status check.